Adjust.exe can only calibrate, or check the saved calibration when given "/check". It offers no way to set up the touch buttons printed on the board. It should also accept a "/buttons" switch that runs that set-up, so users can configure those buttons from the same tool.

Right now wWinMain reads the command line with CommandLineToArgvW and folds every argument after the program name into a single bool, checkCalibration, using IsCheckSwitch. It passes that bool to RunAdjust. A yes/no flag cannot express a third mode, so I am replacing it with a ToolMode value: Calibrate, Check or TouchButtons. I also need an IsTouchButtonSwitch beside IsCheckSwitch. Both should share one case-insensitive comparison rather than duplicating the towlower lambda.

With the arguments scanned in order, the last recognised switch wins if both appear. That is simple and predictable. RunAdjust then takes the mode. Its touch-button path chooses a count, holds the run event for a touch-button capture, and shows a confirmation only when the run saves. It clears a leftover button run only when this copy created the hand-off event. RunTool in the tests takes ToolMode too, and the fake platform's HoldRunEvent takes a CaptureRun. Tests should pin down that chooser path: a cancelled or out-of-range choice does nothing, and the confirmation appears only on Saved.